The click-to-pick helper sits in a loose local header that each form pulls in on its own. Forms that bind a read-only edit to a "..." pick button should get it from the shared ui library, like the other widget helpers, so every form wires pickers the same way.

TForm43 includes the local ClickToPick.h header and calls the free function pickOnClick to tie Edit1 to Button3 and Edit2 to Button5. So the pick-on-click behaviour is left in its own header next to the forms, not inside the ui namespace with the rest of the UI building blocks. Other forms are being moved onto the ui library's PickButton header, so this form should follow.

The change here is small. I swap the include for ui/PickButton.h and qualify both calls as ui::pickOnClick. The argument order stays the same: edit first, then button. I expect the behaviour to stay the same, but I still need to confirm that ui::pickOnClick does what the old function did. I am keeping the explicit ui::on click handlers and setDefaultButton/setCancelButton untouched. Once every caller has moved, I should check whether anything still includes ClickToPick.h. A test should confirm that clicking Edit1 or Edit2 still triggers the matching pick button's handler.